Under mutter 48, after Shift+F10 opens the context menu of an operand box, pressing Escape fails to close it. The menu stays up, so a keyboard user is stuck in it. Escape should close the menu and return focus to the box with its text untouched, even when the window system still reports Shift as held. The test should cover that case too.

The existing test presses Shift+F10 on txtOp2, waits for a QMenu to become the active popup, and sends it a bare Escape. It then checks that the popup is gone, that focus is back on txtOp2 and that the box is still empty. That bare Escape never carries Shift. On mutter 48, though, the menu is given the keyboard while the Shift of Shift+F10 is still held, and it goes on reporting Shift as held after the user lets go. So the Escape that arrives carries the Shift modifier. QMenu does nothing with Shift+Escape, and the menu stays open. I plan to strip the modifiers from Escape in the TextBoxKeys filter and to install that filter on the menu that Shift+F10 opens. That keeps the workaround to menus we open ourselves, which is better than touching every key press in the application.

In the test, I will turn the Escape into a data-driven case with an escapeModifiers column and two rows. One sends a plain Escape; the other sends Escape with ShiftModifier, which stands in for what mutter 48 reports. The rest stays the same: the popup must close, focus must go back to txtOp2, and the text must stay empty. I will give the wait on the popup closing a message, so that a failure says Escape left the menu open rather than just naming a false condition.